The test fixture's helper that inserts a USERS row merges per-test overrides into default column values through a hand-written linear search. This is verbose and error-prone. Column overrides should work as a simple keyed replace-or-add, so that test setup stays short and readable.

Right now Columns is a vector of column/value pairs. The user-insert helper in ReportTest starts from a default row (PRINTER, ZDAN, ETAJ and others). For each entry in changes it runs find_if over the row. It overwrites the value when the column is already there and appends the pair otherwise. That is a map's job written out by hand. If I make Columns a std::map keyed by column name, the whole merge becomes a single assignment per change.

Tying Columns to a map has side effects. Iteration order becomes alphabetical by column, not insertion order. So Insert probably builds its column list and value list from one pass over the same container, and I need to check that the two stay in step. Brace-initialized call sites keep compiling. Duplicate keys in a literal would silently collapse, which is fine here. The existing report tests should pass unchanged, so they are the check.